Several assertions in the volatility indicator tests are written as single very long lines: the expectation, the expected values and the streamed failure label all share one line and run past the project's column limit. This makes the file hard to read and review and out of step with the formatter. The sibling statistics and risk test files are getting the same cleanup now. I want these assertions to follow the project's formatting. The tests must check exactly what they check today, against the same expected values, and report the same failure labels.

Right now the volatility example and input tests write most checks as one statement on one line. It has the form EXPECT_TRUE(matches(run_closes(...) or run_candles(...), {expected...}, optional tolerance)) << "label". This holds in DocumentedCases for HistoricalVolatility, EwmaVolatility, JumpIndicator, RealizedVolatility, BipowerVariation, ParkinsonVolatility, UlcerIndex, TrueRange and ChaikinVolatility. It also holds for the loop in AgainstPlainComputation, the per-step VolatilityCone check, the two AverageDailyRange cases, the negative-price UlcerIndex case and the flat-stretch AverageDailyRange check. Many of these lines are far longer than the limit the formatter enforces elsewhere.

The cause is purely layout. The expected vectors carry inline arithmetic like std::sqrt(r * r + r * r) or 1.5707963267948966 * std::fabs(...), plus a tolerance argument and a descriptive label, so everything piles onto one line. The statistics and risk test files are being rewrapped the same way, and the risk file is also moving helpers into a shared support header. So the aim is for this file to look like what the formatter produces, so later edits don't carry unrelated whitespace churn.

I'll rewrap in the style the formatter itself chooses. When only the label overflows, the streamed << "label" goes onto a continuation line with extra indent. When the matches(...) call is itself too long, its arguments break after a comma, with the expected vector and tolerance aligned under the first argument. In the one case where even that doesn't fit, the flat-candle ParkinsonVolatility check, the break goes right after EXPECT_TRUE(. The one-line for loop in AgainstPlainComputation gets its body on the next line, with no braces added.

I could instead pull the computed series into named locals, or add a small helper that takes a name, params, input and expected values. Either would shorten the lines. But both change the test code's structure and touch logic I want to leave alone. A pure rewrap keeps every expected value, tolerance and label character-for-character identical, so reviewing it means only checking that nothing but whitespace moved.

The edge cases are about keeping behaviour intact. The << label has to stay on the same statement so it still streams into that assertion's failure message. Putting it on a continuation line does that, because the statement only ends at the semicolon. The unbraced for loop with EXPECT_TRUE on the next line is still one statement per iteration; gtest's assertion macros are built to be used as the body of an unbraced loop or if. String concatenations such as "VolatilityCone(3,4) step " + std::to_string(i + 1) stay whole. Some unchanged long lines remain, such as the count_if computing below in the cone test. Whether those are within the formatter's limit probably needs a look, but I won't hand-edit them here.

No new test is needed. The check is that the suite compiles and every volatility test passes or fails exactly as before, with the same labels in its messages. Running the formatter over the file afterwards should produce no further changes, which shows the layout is what the tool itself would choose.